The plan index decides in two places, when syncing and when an object is about to change, whether the list still begins with the objects it last filed. The same condition is copied into both places, so the copies can drift apart and make the two paths disagree about whether new objects are simply appended. I want one shared definition, with behaviour unchanged.

Today `Sync` and `Changing` each compute a local `prefix` flag the same way. The plan must hold at least `size_` objects, and either `size_` is zero or both `plan.front()` and `plan[size_ - 1]` match `objects_.front()` and `objects_[size_ - 1]`. This is a cheap guess. It checks only the first and last filed objects, not each one in between, and I want the declaration's comment to say that plainly. The order of the test matters. The size comparison guards `plan[size_ - 1]`, and the `size_ == 0` branch keeps `front()` from being called on an empty list.

I am moving it into a private const member on `PlanIndex`. It needs `objects_` and `size_`, and it only reads them. Both call sites then read the same way. `Sync` still restructures or rebuilds when the check fails or when a move is announced but not yet walked. `Changing` still appends only when the check passes, the plan grew, and `movingAnnounced_ == movingWalked_`. Undo records are also starting to announce which objects they change in place and which they move, and their `From`/`To`/`Objects` accessors go away. Any remaining callers of those accessors still need a look. Tests should cover that appending after a build still takes the append path, that a reorder in the middle still forces a restructure, and that an empty or shrunken plan is handled without reading out of range.